The Laplace texture operation counts any neighbour beyond the image border as zero. A perfectly flat image therefore gets a strong Laplacian all around its edge. The blob search builds on this operation, so it treats the image border as an edge. On a flat, bright background such as a sky, it marks a band along the border as blobs. I want a neighbour beyond the border to take the value of the nearest edge texel, so that a flat image has a Laplacian of zero everywhere. The result must stay exact for simple inputs, with alpha passed through unchanged.

Today the 5-point stencil in `Laplace` sums the four neighbours and subtracts four times the centre. Any neighbour that falls outside the texture contributes zero. The existing test, `LaplaceOfAQuadraticIsFourInside`, pins this behaviour down. Its CPU reference returns 0.0 for out-of-range coordinates and compares every texel against it, including the border. On a constant image of value c, a side texel comes out as −c and a corner texel as −2c. That is pure artefact. The blob detection reference and the comment on the threshold test both admit it: the background's edge is marked at the coarsest level.

The cause is the boundary rule, not the stencil itself. I'll make out-of-range neighbours read the edge texel, which is clamp-to-edge. The shader probably does its own bounds check or relies on border addressing; I need to look at how it fetches and replace that with clamped coordinates. I could also mirror-reflect across the edge, which is another common choice. Clamping is the simplest option and matches what a clamp sampler does. It gives zero for a flat image and a one-sided difference at the edge, and that is all the blob search needs. The double-precision `ReferenceResponse` in the blob tests has to switch to the same clamp, or it will disagree at the border. The note there about the edge band being marked also goes away. A new blob test should show that a flat image yields no blob, and that a single disc on a flat background is the only blob found.

For the Laplace test itself, I'll rewrite the CPU reference to clamp x into [0, w−1] and y into [0, h−1]. I'll run it over two images. The first is x² + 3y², whose interior Laplacian is 8, scaled by k+1 per channel. Because the two axes have different coefficients and the image is 17 by 5, a swap of x and y or of width and height in the shader gives a wrong value at the border. The old x² + y² on a 17 by 5 image is symmetric in its coefficients and could not catch such a swap. The second image is a flat 2.5, which must give exactly 0 at every texel, border included. That is the property the blob search depends on.

Exactness matters because the test uses `ASSERT_EQ` on floats. All values are small integers or 2.5 times a small integer, so the sums are exact in single precision. I'll also fill alpha with 0.25 instead of 1. Then a shader that writes a constant 1 into alpha, instead of carrying the source alpha through, fails the test.

The test should also keep its interior sanity check. For texels with x > 0, y > 0, x < w−1 and y < h−1, the reference itself must equal the analytic value. That guards the reference against the same mistakes the shader could make. Every texel of the result must then equal the clamped reference.